Files protected only by an owner password, with an empty user password, are very common. Today they open without a password under the older RC4 revisions, but an AES-256 file (revision 5 or 6) is refused unless the empty password is typed in. Opening without any password should try the empty password, as user and as owner, under every revision. A wrong password should still be refused, and full owner access should be granted only when the owner password is empty too.

Right now the test that covers opening without a password pins down an inconsistency. The RC4 128-bit file with an empty user password opens. The AES-256 revision 5 file is expected to fail, and a comment says revisions 2 and 3 try the empty password when none is given while AES-256 needs it given. So the fallback to an empty password probably lives only in the older revisions' path, and the revision 5/6 authentication never runs unless a password string arrives. I need to look at where the security handler decides whether to authenticate. I want that fallback to sit at the level common to all revisions, not to be copied into the AES-256 code alone, so the behaviour cannot drift apart again.

For the test, I'll loop over every revision the existing revision test already covers: RC4 40-bit, RC4 128-bit, AES-128, AES-256 rev 5 and rev 6. For each, the test checks that a file with an empty user password and owner password "owner" opens, and that isOwnerOk is 0. It also checks that page 1's content decrypts to the expected text, because opening alone does not prove the key is right.

There are two edge cases. First, "wrong"/"wrong" must still fail with DocumentError::NoPassword, so the empty-password attempt does not mask a bad password. Second, a file where both passwords are empty must come back with owner access. That means the empty password has to be tried as the owner password too, not only as the user password.